When saving fails, the error text reads like "cannot replace <path>: <English strerror text>". It is a short English verb phrase plus the C library's wording, which does not match the rest of the user-facing messages. Failures should instead show the path, then on its own line the system error described in the application's own wording.

Reading a file has a similar gap. Callers get a plain false and cannot tell a missing file from one that could not be read. They also cannot refuse a file that is far too large before loading all of it into memory.

Today `Fail` builds the message from a caller-supplied phrase ("cannot create a file beside", "cannot write", "cannot replace"), the path, and `std::strerror(errno)`. Each failure point in `WriteFileAtomic` passes its own phrase. The result is English C-library text glued to English prose. I want the message to be the path, a newline, and `SystemErrorText(errno)` from foundation/SystemErrors.h, so the wording comes from the same place as other system-error messages. The errno value already carries the reason, so the phrases go away and `Fail` only needs the path. The write and rename branches already save errno before `unlink` and restore it, and that must stay so the text describes the real failure and not the cleanup. `<cstring>` is then no longer needed.

`ReadWholeFile` returns false for every problem: open failure, fstat failure, a directory, a read error. A caller that opens a data file cannot tell "not created yet" from "permission denied". It also cannot guard against a huge file. I'll add a reader that takes a byte limit and returns a status: read, missing, too large, or failed, with an optional errno out-parameter for the failed case. Only ENOENT at open counts as missing. Anything else, including ENOTDIR when a plain file sits where a folder should be, is a failure with that errno. A directory opens fine, so I report it as a failure with EISDIR explicitly. `ReadWholeFile` then becomes this reader with `std::numeric_limits<size_t>::max()` as the limit, true only for a successful read. That keeps its behaviour without a second read loop.

The limit is checked twice. First, if fstat reports a positive size above the limit, I return too large before reading anything. Second, inside the loop, before each append, because st_size can be zero for special files and a file can grow while it is read. A file exactly at the limit must still read. The check is strictly "greater than", both up front and for `bytes.size() + n`. Every non-success return must leave `bytes` empty. It is cleared at the start, and the failed helper and the in-loop too-large path clear it again. The error out-parameter is written only on failure, so missing and too large leave it as the caller set it.

The header needs the status enum and the new declaration, with the error pointer defaulting to null so callers can skip it. Callers of `WriteFileAtomic` that showed the old message or parsed its prefix still need a look, because the format changes.

Tests should pin the write message: with a folder where the file should be, the rename fails even for root. The error must be exactly the path, a newline, and the localized text, the folder's contents must be untouched, and no temporary file may be left beside it. For reading, a table of cases: a ten-byte file with limit ten reads, with limit nine is too large, a missing name, a directory with EISDIR, and a path through a plain file with ENOTDIR. Each case also checks that `bytes` is emptied unless the read succeeded.